The C++ sources do not share one layout style. Some files align continuation arguments under the opening parenthesis, others don't. Short functions are sometimes one-liners, and brace initializers are sometimes written without inner spaces. Reformat the code, including this screenshot-gallery tool, so everything follows a single consistent style. Behaviour must not change, and future diffs should stay clean.

This file renders every page of the main window into a gallery of screenshots. It has a table of page names, a small Gallery class with an inline failures() accessor, and a renderWindowPages loop that builds names like "window-NN-name". Its layout doesn't match what the rest of the project is moving to. The pageNames initializer is hand-aligned into columns, failures() sits on one line, and the gallery.save call runs long on a single line. The other sources getting the same treatment show the target style: spaces inside braces, continuation lines indented by one step rather than aligned under the open parenthesis, and function bodies always expanded onto their own lines.

I'm changing whitespace only, so the page order, the zero-padded index format and the save arguments all stay exactly as they are. Splitting the save call after its first argument keeps it within the line limit. The string is left untouched, so the file names the gallery produces don't change. A test doesn't need new assertions. It is enough that the build succeeds and the existing tests still pass. Running the formatter again should produce no further edits.